A conversion of a truncated or corrupt source ends as done, and nothing tells the user that part of the source could not be read. Users should learn that the source was damaged even when the run succeeds. That includes audio-only extractions, where a short result is not otherwise obvious. The test converter fakes need to be able to script such a report too.

The converter interface now gains a per-run query for the source-damage report from ffmpeg, next to GetLastError. The job runner will use it to mark a done task as damaged. This file is a fake converter for tests. Today its Run clears only lastError, sets a fixed "first line\nfailure of run N" error for failing indices, and its instance table ends at GetLastError. A table that lacks the new slot would leave it null. The runner guards against a null slot, but then no test could exercise the damage path.

I'll add GetSourceDamage returning lastDamage and put it in g_instance. Run must clear lastDamage at its start, alongside lastError, so a stale report never leaks into the next run, stopped or not. It sets the report only for a Run index that completes, looked up in a damage map. I'll also let failing runs take a custom error from a reasons map, falling back to the old text. Tests can then check that a damaged done run is flagged as failed with the damage wording, and that the next clean run reports nothing.